The DXF readers take the whole interactive UI object just to show progress, beep, post warnings and ask one question. That ties the exchange layer to the command-layer UI, and the tests must fake a full UI, even subclassing it to capture input-box titles and defaults. The readers should depend only on what they actually report. The caller should own the "minimum distance" data-reduction question for a layer. The dialog wording, default and import results must stay the same. The DXF import commands should also stop null-checking the picture-suspend and map-redraw hooks.

Right now `ReadFaces`, `ReadCircles`, `ReadPolylines` and `ImportRoomDxf` all receive a `Ui&`. Inside the polyline reader that object does four jobs. It calls `processEvents()` after each entity and `beep()` before failing on a vertex with no Z. `WarnZeroElevation` builds a `Message` with title, text, Ok button and Critical icon and shows it. `ReadPolylines` itself also pops the input box that asks for the data-reduction distance. So the exchange code knows about dialogs, buttons and icons. A test has to script a UI, and the `BoxUi` subclass exists only to record the box titles and defaults.

I want the readers to depend on a narrow reporting interface, `WorkReport`, with `tick()`, `alert()`, `notice(...)` and, judging by the tests, status lines. The import command adapts its `Ui` through a `UiWorkReport`. The one genuine question, the minimum distance for a layer, becomes a callable parameter of `ReadPolylines` that takes the layer name. I prefer that to putting a question method on `WorkReport`, because only polylines ask anything. A callable keeps the prompt text with the command that owns the dialog. In `DxfImportRun::readMerged` the lambda passes the same prompt, the title "Data reduction on Layer: " + name and the default "1" to `ui_.inputBox`, so the user sees the same dialog.

`DxfImportRun` gets a `UiWorkReport report_` member built from `ui`. Members initialise in declaration order, so I declare it right after `ui_` and before `path_`, which matches the initialiser list. It is then passed to the `ReadFaces` and `ReadCircles` calls. `ImportRoomModel` and `ImportRoomDxfInto` build a local `UiWorkReport` around `ui` for `ImportRoomDxf`. The command code keeps using `ui` for `WarnPointsWithoutY`, `askAppend` and the critical messages, because those stay dialogs.

At the same time I am dropping the `if (app.drawMap)` and `if (app_.suspendPicture)` guards and calling through `app.view()`. `BusyPicture` then always suspends in its constructor and always resumes in its destructor. Whether `view()` can ever return something without a real picture behind it still needs a look. If it can, that object must tolerate these calls as no-ops.

Edge cases. A layer that is not configured is reduced at 0.1 m without asking, so the callable must not be invoked there. A cancelled input box presumably still comes back as an empty optional through the lambda, so the reader's cancel path should be unchanged. Making the prompt a callable must not move it inside the `AllOrNothing` copy in a way that changes when it is asked, and I should check that. The zero-elevation warning text must stay byte-for-byte the same, including its odd spacing. Only the delivery path changes.

For tests, the `BoxUi` subclass goes away and a `DxfReport` test double takes its place. It records `asked` layer names and `statuses`, and offers `question()` as the callable. The reduction test should pin that exactly one question is asked, for "STRADE", and that the status line still reads "Ho letto 3 POLYLINES - STRADE". The unconfigured-layer test should pin that `asked` stays empty and the status is "Ho letto 1 POLYLINES - FOSSI". The vertex results must not change.